The runtime lets the mouse hover over a control that lies wholly outside its window's client area, such as the crossbow picture when the weapon panel is closed, so its text shows where no player could make it show. Separately, a frame close request reaches windows that have no close button. That can close the monster notice, destroy the timer that starts the fight, and leave the dungeon disabled. Hovers should follow the same reach rule as clicks, and only windows with a close button should close by their frame.

Today `click` has an inline switch on the control's kind. Timers, stores and lines refuse input. Menus pass because they sit in the menu bar. Anything else is refused when it lies wholly outside the screen's peeked client width and height. `mouseMove` checks only screen state, visibility and enabled, so a cut-off control still runs its `onMouseMove`. I'll move that switch into a private static `withinReach` on `Runtime` and call it from both `click` and `mouseMove`. That keeps one rule instead of copying the bounds test. I'll also update the header comment on the input methods. For `closeRequested`, the fix is to refuse when the screen design has no border or no close button.

Tests should cover three things. Hovering the crossbow with the panel closed returns false and shows no text. A hover over a menu is still taken. A close request on the notice screen is refused.